The acquisition code and its tests address the window's controls by form-control name strings such as "editFIDLevel" and "editFPDLevel". A misspelled name fails silently and ties the run logic to one form's layout. Detector levels and other view updates should be reported in domain terms so that tests can check them directly.

Today Acquisition::drainPort writes the last reading of each port into the view with setText, choosing "editFIDLevel" or "editFPDLevel" by port number. MonitorOn and MonitorOff do the same for "btnMonitor". The test fixture's fake view keeps these in a texts map keyed by control name, so this test asserts on texts["editFIDLevel"] == "-999". A typo on either side just produces an empty string. I am moving acquisition onto a run-facing view interface that speaks in domain terms. A level is reported per Detector (FID or FPD), and events are worded as facts: seriesAppended, curvesChanged, timeAxisShown, followNewestShown.

That changes what the fake records. It probably gains a levels map keyed by Detector. This test then reads levels.value(Detector::FID) and levels.value(Detector::FPD). The expected strings "-999" and "-1048575" stay the same because formatFixed(last, 7, 0) is unchanged. The series-data and replot-count checks should still hold, as long as the fake still counts curvesChanged once per drained port. The monitoring and startup tests need the same rework, and so does the fake view itself, which still needs a look.